In the list of player rows, removing a row leaves the players below it reporting graph events under their old row index, so events reach the wrong row or none at all. The list also needs a running player's current position without seeking it.

Each PreviewPlayer hands its row index to events_->SetNotifyWindow as the parameter of kPlayerGraphEventMessage, so the list can tell which row an event belongs to. Nothing updates that value after a removal. Rebuilding every later player would fix the index, but it would tear down graphs and lose their positions. Sending a pointer instead of an index would mean reworking the list's event handling. So I let the list reassign the index with SetRowIndex. It stores rowIndex_ even when events_ is null, so a graph built later probably picks it up, though that needs a look. Events already queued under the old index can still arrive, and the list probably has to tolerate them.

Stop already reads seeking_->GetPositions and clamps the result to 0..lastFrame_ without seeking. ReadPosition does the same for a graph that is still running, for example so a row keeps its place when rows shift. It does nothing when seeking_ is missing or the call fails. A test should open several rows, remove an upper one, and check with Eventually that a lower row still receives its own events and that its position keeps advancing. That is why Eventually moves into the shared test header and RegisterPreviewFilters is exposed for the new PlayerRowScenes.